Flash runs leave no trace once their message is closed. A user who flashed a board yesterday cannot tell which file went to which port, when it went, or how it ended. A run whose port would not open shows different wording in the desktop app and on the command line, because each front end handles that case itself. I want every run, from either front end and whatever its ending, including a port that never opened, to add a record to a persistent run history. I also want a fuller explanation shown beneath the short final message.

Today FlashThreadProc returns a FlashResult that holds only an outcome, a result code and the message shown. The Stopped path returns a bare result and records nothing. A port that fails to open never reaches the flash code at all. The command line, for example, calls link.OpenPort itself, prints its own text and explains the failure through ExplainOpenFailure and PortAccessHint. That logic lives in the front end, so nothing shared can log it or word it the same way for both front ends.

I'll give FlashJob a frontEnd string and a historyFile path, where empty means DefaultHistoryFile(). FlashResult gets a detail string, the RunRecord that was appended, and historyError. A new FlashOutcome::PortNotOpened covers the missing ending. PortOpenFailure(link, job) builds the message, the detail and the record for that case but shows nothing, so each front end keeps its own way of displaying it. The group hint probably moves into the detail, and PortAccessHint leaves this header. Each ending, Stopped included, should finish its record and append it. If the append fails, the run's outcome stays as it was, historyError is set and the detail says so. Losing a log line must not turn a good flash into a failure.

The command line needs to call PortOpenFailure and print the detail. The desktop dialog needs to show the detail beneath the message, which probably means a detailed-message call on JobUi. Tests should check several things. Each outcome, PortNotOpened and Stopped included, should append one record with the right outcome name, port, file and target. frontEnd should reach the record. An unwritable historyFile should leave the outcome unchanged and add the note to the detail.